Several run entry points still have a second form that builds its own run context from the project instead of taking the caller's. RunNolte, the HEC export and results-XML writers, the element-card writers and the deck builder's RunHecModel are examples. This duplicates setup, and it means a run's method, start and folder can come from two places. Only the context-taking forms should remain.

The project-only RunNolte builds a RunContext with runContextOf, sets its method from CheckRunMethod, and wraps any failure with "While Writing summary: ". Then it forwards to the overload that takes a RunContext. That is the only reason this file includes <optional> and validation.h. The same shim pattern appears in the exporters, the results-XML writer, the card writers and clsVelPre::RunHecModel. Each keeps a second path that recomputes the context. I'm deleting the shims instead of keeping them as thin wrappers. That way every caller supplies one RunContext and the method, start and output folder cannot drift.

The header comment needs to fold the two descriptions together and still say the method must be set. Any caller of the old RunNolte still needs a look. It must now build the context itself, and the "While Writing summary" prefix that the shim added is no longer applied there. Tests, like the deck assembly test, should build the context the way Execute does. They should pin down that the results land in run.outputFolder.